The design page tests declare two nearly identical test doubles for the flash owner interface. One records start-value events for the test that checks the parts page talks to the program. The other records codes for the test that checks split messages arrive whole. They differ only in which handler they create and what the recording list is called. That duplication means any future change to the owner interface, such as a new pure virtual, has to be repeated in both. The tests should share a single recording owner that works with any handler, and they should check exactly what they check today.

Right now the test file has two owner classes. `Owner` and `CodeOwner` both implement `IFlashOwner` the same way. `BeginBusy` returns `nullptr`, and `MarkModified` does nothing. Both hold a `QStringList`. The only real difference is in `CreateHandler`. One returns a `StartValuesHandler` over `events`, and the other returns a `CodeRecorder` over `codes`. Both handlers are built from a single `QStringList&`, and that is what makes merging the two owners easy.

The cause is plain copy-and-paste: each test wanted a different handler, so each got its own owner. I see two ways to remove it. One is a single owner with a factory callback, for example a `std::function` that returns the handler. The other is a class template over the handler type. The template is simpler and reads better at the use site. `RecordingOwner<StartValuesHandler>` and `RecordingOwner<CodeRecorder>` say directly what each test listens for, with no lambda boilerplate. It only needs each handler to be constructible from a `QStringList&` and to derive from `TFlashXML`, and both already are. A third test with a new handler would just name it.

The catch is the member name. The shared template can have only one list, and I'll call it `events`, since the first test already uses that name. The split-message test currently reads `owner.codes` in several places: when it clears the list after load, in the wait condition, in the failure message, and in the comparison loop. I don't want to rename all of those to `events`, because "codes" is the meaningful word in that test. So I'll bind a local `QStringList &codes = owner.events;` right after creating the owner and point those uses at it. The reference is safe. `owner` lives for the whole test body, and the list is never reassigned, only cleared and appended to, so the reference stays valid.

Nothing outside this file should need changing. The owner types live in the test's anonymous namespace, and `TFlashSession` takes the owner as an `IFlashOwner`, so the template instance passes the same way. I should add a short comment on the template saying it is the screen's side, handing each request a handler over the recorded texts. The old `CodeOwner` comment slot just goes away.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are the check. `ThePartsPageTalksToTheProgram` should still see its start-value events. `ASplitMessageArrivesWholeWhereverItsPiecesAreCut` should still receive every value in the `28 + 4 + 4 + 10` values in order. If both still compile and pass, the consolidation preserved behaviour. A mistake such as a test instantiating the template with the wrong handler would show up as mismatched recorded texts.